When a run kept in the SQLite run store is cut short, for example because its process is killed, nothing offers to pick it up again. The next session starts from scratch even though the finished keywords and their results are still in the store. Opening the window interactively should ask once whether to continue the newest run if it was interrupted, with its keywords, start time and progress shown. A run store setting on the 高级 page that cannot be used should refuse Start with the reason. An unattended run that cannot start should not leave a box waiting: it should say why in the panel and end.

Today `refuseStart` checks one thing: the include and exclude patterns. A bad pattern puts "结果过滤规则有误，未开始采集：" plus the problem in the panel and raises a warning box. In an unattended run the window stays up, not minimized, with that box. Nothing looks at the run store field (`ctl::kRunStore`), so the controller never learns which store the page names. Nothing reads the store back at startup either. The window title is also set only after the unattended branch has run.

I want `refuseStart` to be the single gate before any start. Before checking the filters it parses the store setting with `parseStoreSpec` against `m_options.home`. If the setting is unusable, that is a refusal with the parser's error. If it is usable, the gate hands the store to `m_run->controller.setStore` and lets the start go ahead. That way every start path, including a resume, runs on the store the page currently says. The panel text becomes the generic "未开始采集：" followed by the problem, so filter and store problems read the same. When unattended, the gate closes the window instead of opening a box, because nobody is there to press a button. This matches what `startOrStop` already does for its own refusals. The existing unattended test has to change: no warnings, the panel carries the reason, and the process ends once.

For resume, I considered asking inside `creationSteps` directly. The window isn't shown yet at that point, so I queue `offerResume` with a zero-delay single shot, and only when not unattended. An unattended run never asks, and a cut-short run just stays in its store. `offerResume` gives up quietly unless the spec is SQLite and the file already exists. I check for the file first so that merely looking does not create a database. It opens the store with a 1000 value, which I read as a busy wait, in case another process holds it. It then offers only when the newest run in `listRuns` is `Interrupted`. An older interrupted run followed by later runs, or a run the user stopped, is history. The detail text shows the seeds joined by "、" and trimmed to 57 characters plus "…" once longer than 60, then the start time, the keywords done and the result count. The question uses `windowTitle()`, so the title has to be set before this point, which is why I move the `setWindowTitle` call up.

Asking goes through a new `askYesNo` option that, like `showWarning`, does not block. The default is a modal QMessageBox that deletes itself on close. Tests can answer it or leave it unanswered. The callback holds a `QPointer` because the window may be gone by the time the answer arrives.

`resumeRun` has to allow for the user having clicked Start in the meantime. If the start button no longer reads `kCaptionStart`, it does nothing. It goes through `refuseStart`, which also installs the store. It then calls `controller.resume`, passing a callback that restores the source ticks, bounded by both the 25 entries and the list's count. A refusal is reported both in the panel and in a box. `StoreUnusable` is a new refusal kind, so I factor the switch out of `startOrStop` into `startRefusalText` and add that case, which takes its reason from the notice label. The header needs a forward declaration of `StartRefusal` for this. For a resume refusal of that kind I use the controller's error, or "没有未完成的采集" when the error is empty.

Tests should pin several things down. A run killed mid-keyword in another process leaves its finished work in the store. Reopening the window asks once, and answering yes continues the run with the same seeds and ticks. Answering no, or a newest run that completed, asks nothing. An unusable store setting refuses Start. The unattended refusal ends the process without a box.